When the multi-band setup window and the spectrum analyzer close while owning a sweep, each repeats the same locked read-and-clear of the shared scan state. I want this logic in one place, so the two windows cannot drift apart in how they stop a sweep.

Today MultiBandSetupModel::Close, when m_sweepOwned is set, takes a SharedTablesLock. Under that lock it records whether g_linkData.scan.scanning was nonzero and zeroes both scanning and scanDone. After the lock is released it calls SendSweepRequest(0) only if a scan was running. SpectrumAnalyzerModel::Close holds an identical block. Keeping two copies invites one to change without the other, for example one clearing scanDone and the other not.

I'll move this into a shared helper, TakeScanningFlag, declared in a scan sweep-flags header. It reads and clears both fields under the lock and returns whether a scan was running. The request to the device still goes out after the lock is released, because the caller sends it from the return value. A test should pin that the helper returns true once and then false, that it clears scanDone too, and that Close sends the stop request only when a scan was actually running. I should also check whether other code clears these flags by hand and could use the helper as well.